The main window's "Hakkında" (About) button stays hidden today, because its window is not part of the program yet. Users have no way to see the program's name or version from inside it. Pressing "Hakkında" should open the about box modally. It should carry the main window's title and banner picture, the tall about picture, and the program's name and version in its caption, status panel and scrolling panels. Escape should close it. The main-window tests should pin this behaviour down, and they must fail rather than hang if the box never closes.

Right now commandAvailable lets only buttons 9, 4 and 3 show, so button 7 ("Hakkında") is invisible and has no handler. Making it show and do something takes three things. TAnaF needs an about box it owns, built with the tall "about" picture at 146 by 441 and a team list holding the application title. Button 7's clicked signal has to be connected to a slot that opens that box. And commandAvailable has to let 7 through. The other buttons that become available along with it (1, 2 and 5) are outside what this test covers.

The test goes into the main-window test file. It first checks that button 7 is visible and that its caption reads "Hakkında". The click opens a modal dialog, which blocks, so the checks run from a zero-delay timer that picks up QApplication::activeModalWidget and casts it to TAboutF. The test then pins down the window title "TAVRIS Kartavel s1.06.01f". It checks the version string "Kartavel s1.06.01" in RxLabel4 and in the first line of SecretPanel1. The status panel should read "TAVRIS Kartavel s1.06.01", and "TAVRIS Kartavel" should be the last line of SecretPanel2. Image3 should match the window's bannerPicture, and Image1 should be 146 by 441. The timer callback ends by pressing Escape.

There is one failure mode to guard against. If the cast or an early QVERIFY fails, the lambda returns before the Escape key is sent, and the dialog would block forever. A second timer at 5000 ms hides any modal widget that is still up and records that it was stuck. After the click the test asserts that the checks were seen, that nothing got stuck, that no modal widget is left, and that no prompter messages were raised. The test needs TAboutF.h, TSecretPanel.h and QApplication included.